The request recorder takes the HTTP method and the query string from the client and records them whole. A server may forward a method that is thousands of bytes long. Each distinct method becomes a worker symbol, and a huge query bloats every block. A method can also collide with the probe's own fixed symbol texts. Both values should be bounded and cut cleanly.

Today methodOrGet returns the method untouched and falls back to "GET" only when it is empty. close() fills "HTTP_query" with facts.query as given. Because of this, an unbounded method grows the symbol table, and a method such as "REQUEST_STARTUP" or "method" would share a fixed token that names the probe's own locations. I want to cut the method to MAX_METHOD_BYTES, the same bound CorrelationToken puts on it, and the query to MAX_QUERY_BYTES (4096). I'll use CorrelationToken::safeCut so the cut never splits a UTF-8 character. After the cut, if the method is the text of a fixed symbol other than "GET" or "POST", I map it to "GET". That needs a ZSymbolTable::fixedTokenOf lookup. For the query, I fill the attribute with an empty string and then assign the cut prefix, which avoids copying the full string first.

The caller should copy only MAX_*_BYTES + 1 bytes from the server's C strings, using strnlen. Tests should pin down several cases. A long method cuts exactly at the bound. A two-byte character straddling the bound is dropped whole. Fixed texts and the empty string map to "GET". "POST" and "REQUEST_STARTUP_" are kept. A euro sign at the query bound is dropped whole.